The source tree's folders don't say what the code is for. Data-model code lives under "document", rendering and printing are mixed together under "print", and general helpers sit under "shell". The tree should be regrouped by layer (model, render, platform, editing, ui, base) so each piece's role and dependencies are clear.

This file writes the sample pictures, pointer icons and font into the program folder. It includes its own header and its model dependencies from "document/", SheetPicture from "print/", and Fonts from "shell/". The regrouping moves PictureWriters, Page, TextLayout and ZepFile into "model", SheetPicture into "render", and Fonts into "base". So every include here has to follow those moves. The file's behaviour does not change at all: it still draws everything itself and only rewrites a file when its bytes differ.

I am not adding forwarding headers at the old paths. They would leave two names for each header and hide any stale includes. Every file that includes a moved header needs the same treatment, including the tests, the editor and the print dialogs; the new entry point already uses the new paths. The build setup's source lists and include directories also probably still need a look. The real check is that a clean build succeeds and the existing tests still pass, with no old-path includes left anywhere.